The build end-to-end tests each set up their own workspace checkout with the same block of code. That block makes a queries directory and writes a contract-2 vexamoor.toml, a trivial sales.sql and its schema JSON. Both the managed-toolchain online/offline test and the external-engine test carry an identical copy. This makes the tests harder to read, and the copies can drift apart when the checkout shape changes. Each test should state once, in one place, that it needs a minimal checkout with a single Query, and the tests should behave exactly as before.

Right now ManagedToolchainOnlineThenOffline and TheEngineProgramAsTheExternalEngine both build the same fixture inline. Each creates a TempDir, calls ::mkdir on queries with mode 0755, and writes vexamoor.toml with "[workspace]\ncontract = 2\n". It also writes queries/sales.sql containing "select 1\n" and a sales.schema.json with schemaVersion 1, no parameters and no result columns. The two copies match character for character. Nothing in either test depends on the checkout differing, so this is pure duplication. At the same time, the toolchain resolve bench is getting a shared tree client and origin constant, and this file is due the same tidy-up.

I'll pull the five lines into a helper in the anonymous namespace, query_checkout, which takes a const TempDir&. It goes near the top, before exists, so both tests can use it. I'm keeping it a plain free function rather than a fixture class or a TempDir subclass. The tests create other things in the same directory, such as the cache path under dir.file("cache") and opts.cwd, so they still own the TempDir. The helper only fills it in. The comment should say plainly that this is a checkout with one Query and nothing else, so anyone who needs more builds on top of it. The ::mkdir return value was ignored before and I'll leave that as it is. A fresh TempDir shouldn't already contain queries.

No behaviour should change, so the checks are the existing tests: both should still pass unchanged. I'll also look over the rest of the file for any other test that builds the same checkout and could use the helper. The write_file calls and the include set stay as they are.